Several headers and their sources have cryptic or legacy names, such as ldm1, velini, vel_tabset, programfolder, dialogs and stat_windows. This makes the code hard to navigate. Give those modules descriptive names across the project so that a reader can tell from an include what each one provides. Keep behaviour unchanged.

This file pulls in five modules under opaque names. ldm1 is the result store. vel_tabset is the tab bar. programfolder, dialogs and stat_windows are the program folder, the dialog service and the statistics windows. The names say little about what the modules do, and the mix of underscored and run-together spellings is inconsistent. The fix is a project-wide rename of those files. Keeping forwarding headers under the old names would let the old names linger, so I rename the files themselves and update every include. In this file the changes are limited to the include lines for dialogs, ldm1, programfolder, stat_windows and vel_tabset. Nothing else here changes.

Other places also have to follow. Every other source, test and benchmark that includes these headers needs the new names. The renamed test files have generated .moc includes that must match their new file names. The build files listing sources and tests probably need updating too. The test class names, such as TstLdm1, can stay as they are. The existing test suites should still build and pass unchanged. That shows the rename is purely mechanical, and any missed include would fail to compile.